Each new HTTPS connection is slow, taking tens of milliseconds, because the system certificate bundle is parsed again every time. The benchmarks only measure reused keep-alive connections, so this cost never shows up. We want new connections to be cheap and that cost to be measured. Changing the extra CA file should still take effect for later requests.

In the benchmark file, the server only answers in ways that let connections be reused. BM_KeepAliveGet therefore measures reuse and hides what a fresh connection costs. I suspect curl is configured with a hashed CA directory. When it has a directory, it parses the whole bundle again on every new connection. If I clear CURLOPT_CAPATH so that only the bundle file is used, each handle keeps the store it parsed. To show the difference I am adding a /stock-close route that sends "Connection: close", plus a single-threaded BM_NewConnectionGet that requests it. That way every iteration opens a new connection, resuming the TLS session.

Caching the store per handle has a cost. A pooled handle keeps the extra CA file's trust from its first connection. So setExtraCaFile now calls closeIdleConnections after releasing the settings lock. The test that made that call by hand no longer needs it, and the header comment has to say that idle pooled connections are closed. Requests already running keep their old trust, and so do TLS sessions already made. The test should pin down that switching the CA file alone changes which private authority is trusted.